On a Chinese (GBK) system, an edit box's Content turns any character GBK lacks, such as Korean 한, into "?", so the text is lost. Content should give that character's GB18030 four-byte sequence instead, so nothing the user typed is lost on the way out.

The box itself already keeps such a character as typed: GetWindowTextW returns L"a\xD55C" plus the wide emulator text. Only the conversion done for Content is lossy. It probably narrows through the system's double-byte code page with a default character, so anything outside GBK becomes "?". That explains the present expectation of "a?" plus the emulator bytes. I would rather extend the conversion than replace it. Characters GBK has should keep their two-byte codes, since ContentWrittenShowsAsTheSystemsCharacters depends on that. Only characters outside GBK should fall back to their GB18030 four-byte form. GB18030 is the superset that covers every code point, so it is the natural lossless choice.

The test gets a new name, CharacterOutsideGbkReadsAsItsFourByteSequence. It pins the exact bytes for U+D55C: 'a', then 83 36 84 33, then the unchanged emulator bytes. This proves the result is neither "?" nor the bytes of some other character. The old comment above the test still says "?" and needs updating. Surrogate pairs, which GB18030 also encodes in four bytes, deserve a look in the implementation.